The leftover check that runs around each test misses several kinds of state a test can leave behind. It does not see status items. It only counts hot keys, so a swapped registration goes unnoticed. It also tracks desktop changes separately from the scope that restores them. Tests can therefore pollute later tests unnoticed. The check should catch these leaks, and the desktop tracking should match what gets restored.

Today Leftovers records the desktop piecemeal: the plugged displays from pluggedDisplays(), whether display queries fail, the system appearance and the pids of the other running applications. It does not record the pointer. DesktopScope, meanwhile, only restores displays and the pointer. The two lists of what a test may change to the desktop are drifting apart. Hot keys are kept as a bare count, so a test that unregisters one and registers another with a different key code or modifiers passes. Status bar items are not tracked at all.

I'll fold the desktop fields into a single DesktopState held by Leftovers, and let DesktopScope snapshot and restore that same struct. What is checked is then what is restored, and the pointer is compared too. Hot keys become sorted (keyCode, modifiers) pairs, sorted so that registration order doesn't matter. I'll add a statusItems count from StatusBar::system(). The header then needs DesktopScope.hpp and <utility> instead of the Appearance and DisplayTypes includes.

Tests that plug displays without a scope now need one, for example the GammaTable tests and the fixtures. A check should fail when a test leaves a status item or a different hot key behind.